When a compressed vertex track has only one key, resetting the decoder leaves the next sample undecoded, so it differs from what a multi-key track holds after reset. Stored tracks always carry at least two frames, so frame 1 should be decoded whatever the key count.

Today ResetDecoder makes both samples unique, rewinds mKeyBits.mBitPos to 0 and resizes both to mNumVertices. If both resizes succeed, it then decodes frame 0 into the current sample with DecodeComplete. It fills the next sample with DecodeRelative only when mNumKeys is 2 or more. For a one-key track, mpNextSample keeps whatever it held before, even though the stored stream probably has a second frame. The guard assumes the bits may end after one frame, which doesn't match how tracks are stored. The decoders also stop at the end of the bits, so the guard protects nothing.

I'll drop the condition and decode frame 1 unconditionally. I'll also leave a short comment saying why, so nobody adds the guard back. Evaluate's handling of a one-key track probably deserves a look too. The test should build a track with key count 1 from the same frame data and check that mpNextSample bit-matches key frame 1.